The comments around the block-evaluation helper and the weighted-sum section leave out two things a reader needs. value_block does not say which form it is or point to where the block contract is described. The weighted-sum header lists what each Kind supplies but not that it must derive from the weighted_sum template. Someone adding a new activation can miss that base.

Right now the comment on value_block only says that in1 is null when there is one source. Nothing says this is the block counterpart of the per-sample path. The section comment for "linear" and "tanh" lists type_name, activation, sum_gradient and draw_parameters as what a Kind gives. It never says that a Kind is expected to derive from weighted_sum<Kind>. That inheritance is probably how the shared record and the common behaviour reach each activation, so leaving it out makes the stated contract look complete when it is not.

This is only a documentation fix, so I'll keep it in the comments rather than adding static_asserts or restructuring the templates. I'll point value_block at forward_block for the block form and keep the note about in1. I'll rewrite the section comment to name the CRTP base before the list of required members. Behaviour does not change, so nothing needs a test beyond confirming it still builds. forward_block still needs a check that it actually documents the block contract, so the reference is accurate.